The UI benchmark for the reader's window measures a content search, showing poems, the title filter, the skinned repaint and program startup. It never measures reading the full list to its end, as a user does with Ctrl+End in the list grid. That path can load every row, so its time and memory cost go unwatched. The benchmark also gives no way to tell runs apart when it is run against different collections. For example, the run over the collection of every poem prints the same figure names as the normal run, so the two sets of numbers collide.

Today the benchmark main opens the collection folder given as the first argument, builds the main window, and prints a series of figures through bench::print. These are the content search layer and UI times and their ratio, the median and maximum poem show time, the median title filter keystroke, and the skinned and unskinned paint times with their ratio. After the window is reset it prints the median startup time of the whole process and ui_peak_rss_mib. Every figure name is a fixed literal, so a second run against a larger collection prints exactly the same names.

There are two needs. The first is to tell collections apart. A second command-line argument should be placed in front of every figure name. bench/run probably passes "all_" for the every-poem collection, though I should confirm that in the script. The cleanest way is one file-scope string, prefix, set in main when argc > 2. Next to it goes a small templated print wrapper that joins prefix and name and forwards to bench::print. Making it a template keeps whatever overloads bench::print already has for doubles or other value types. I then replace every bench::print call in the file with the wrapper, including those in skinnedPaintRatio. That function runs before main's locals matter, and it reads the global, so it is fine. Threading a prefix parameter through every call would be noisier for no gain. With no second argument the prefix is empty and the names stay as they are, so existing consumers don't break.

The second need is the Ctrl+End measurement. It should reflect what a user does. So I switch PageControl1 to the tab holding DBGridEh1 and give that grid focus. Then I send a real QKeyEvent for Key_End with ControlModifier through QApplication::sendEvent, and repaint the viewport so the painted result is included in the timing. I use index 2 for that tab, and I need to check that it really is the full-list page. Calling the grid's internal scroll method directly would skip the key handling that users hit, which is exactly the path in question. This needs the QKeyEvent and QTabWidget includes.

Memory is the other half of the cost. I print bench::peakRssMiB right after the end-of-list step, as end_rss_mib. That is a peak for the whole process, not a delta, so it includes everything earlier in the run. Since the step runs after the other in-window measurements, a jump in the peak there should mostly be due to loading the full list. I place this block after skinnedPaintRatio and before main.reset(). Then the earlier figures are not distorted by a fully loaded list, and the window still exists. The later ui_peak_rss_mib will now also carry this peak. That is worth keeping in mind when comparing it with older numbers.

There are some edge cases. If the grid loads rows lazily and the key event only starts fetching, the timing may stop too early. The repaint should force what is visible, but I should check that the grid fetches synchronously on Ctrl+End. On a small collection the list may already be complete, and the number will simply be small. The end step reports a single sample, not a median, because a second press would find the data already loaded.

To check it, I run once without a second argument and confirm the names are unchanged, with end_ms and end_rss_mib added. I run again with "all_" and confirm every line, including the skinned paint figures and startup_ms, carries the prefix. end_rss_mib should be clearly higher on the full collection.